With a large collection open, the main window stalls noticeably. Each search keystroke in the collection or catalog search dock, and each rebuild of the tree after an edit, freezes the UI for a visible moment. Much of that time goes to sizing result columns and to repeated bookkeeping rather than to the search itself. I want typing and editing to stay responsive at tens of thousands of holdings. The card-name column must also stay readable. It should fill the spare width, but it should never be squeezed below what a typical card name needs. When it can't fit, the view should scroll sideways instead.

Right now the collection results table sets column 0 to Stretch and every other column to ResizeToContents. The catalog results table also has ResizeToContents columns after its fixed thumbnail column. ResizeToContents measures rows well beyond the ones on screen each time the model resets, and a search resets on every keystroke. With big result sets that measurement is what freezes the window. Setting the header's resize-contents precision to 0 limits measuring to the rows in view. That keeps the columns sensible for what the user actually sees, and I'll do it on both result headers. I could make the value columns Interactive with fixed widths, but that loses fitting to content, and capping precision is enough.

The name column has a second problem. Pure Stretch lets the value columns squeeze the names to nothing in a narrow dock. The tree had a fixed 240-pixel Interactive column instead, which doesn't fill wide docks. I'll share one static helper, stretchNameColumn, between the tree and the collection results. It computes a floor from the style's item size for a sample name, plus indentation when the view is a QTreeView. When the viewport has room for the floor it uses Stretch, otherwise Interactive at no less than the floor width. It re-evaluates on sectionResized and on the horizontal scrollbar's rangeChanged. It changes the mode only when it differs, so the header doesn't get thrown into a resize loop. I'll call it after the other columns' resize modes are set.

searchCatalog also rebuilds the owned-key set from every collection entry on each catalog keystroke, which is linear in the holdings. I'll cache it in m_ownedKeys behind a stale flag. The flag starts true and is set again in the existing Collection::changed handler. The catalog search then rebuilds only when the flag is set and otherwise passes the cached set to setOwnedKeys. The edge case is a search that runs before any change, which the initial true value covers. The header needs a forward declaration and the two new members.

Tests should check, under the real theme and with wide cells, that the name column never drops below a readable width in a narrow view and that it stretches when there's room. A benchmark of keystrokes, rebuilds and sort changes at 50,000 holdings, compared against the models' own work, should confirm the freeze is gone.